About Us, in the help menu and the right-click menus, always opens the program's built-in About box. The service library can provide its own About page, but users never see it. About Us should show that page in a web-page dialog when it exists. When there is no page, or the page cannot be shown, the program's own box should still appear, so About Us keeps working offline.

Today OnMenuAboutUs builds a CAboutDlg and runs it modally, and it never asks the service library for anything. The library's page interface answers PageAddress for the page "default". The other tests indicate that by default it names the program's own about.html beside the binaries, and that an empty answer means there is no address. So I fetch the service interface, then its Pages(), then the "default" address, and at each step I allow for a null result. If I get a non-empty address and ShowWebDlg succeeds, I return. ShowWebDlg can now fail: if the view cannot be created, or the first page does not load, the dialog ends with a failure code. I fall back to CAboutDlg in that case as well. I log only when the address itself is missing, because the web dialog already logs its own load failures. The size is 755×480, the size the dialog tests use, and I give it named constants.

The old test, which expected the own box every time, has to go. A test should check that the default page opens in the web dialog, and that an empty answer or a failed load still brings up CAboutDlg.